After Analyze fills the object outline, the property memo only updates when an item is clicked. Moving through the outline with the arrow keys leaves the memo showing the old item's properties. Keyboard navigation should show the properties of whichever item becomes current, so the outline can be browsed without the mouse.

The outline probably runs `ObjectOutlineClick` only from a mouse click on an item, and that handler fills `PropertyMemo` from the current item. A key press changes the current item without a click, so the memo goes stale. The test sidesteps this today: it calls `setCurrentItem` and then `ObjectOutlineClick` by hand, so it only exercises the handler and never the way a user reaches it. I plan to have the properties refresh whenever the current item changes, whatever caused the change, instead of adding a separate key handler beside the click one. The item can also change while the tree is being cleared or refilled, and the current item may then be null, so the handler has to tolerate that.

The test should go through real input. It expands the tree so the children can be reached, then sends two Down key presses with `QTest`. It checks that the current item is `Item(0, {0, 0})` before checking the memo text. That way, a wrong landing spot fails on its own line rather than as a confusing text mismatch.